The disc image code relies on glibc-only stdio extensions to guess how much of a multi-sector write reached the DAT file, so it is not portable and the count it reports is an estimate. Creating a new disc ignores a failed zero-fill, which can leave a short DAT file that its DSC file overstates. Rewriting the DSC file truncates it first, so a failed write loses the old parameters. Sector reads and writes should report exactly what reached or came from the file. Creation should fail with a clear error and leave no short DAT file. A failed DSC rewrite should leave the old DSC contents unchanged.

Today every sector run goes through the DAT file's `FILE*`. `seek_to_sector` calls `fflush` to drop read-ahead and then `fseeko`. `read_sectors` uses `fread` and `ferror`. `write_sectors` uses `fwrite` and then `fflush`. When the flush fails, it uses `__fbufsize` to assume at most one buffer was held back and `__fpurge` to discard it. That needs `stdio_ext.h`, so it is glibc-only, and the result is only a bound, not a count. Zero-filling also uses `setvbuf` with a caller-supplied 256 KiB buffer to get large writes. `create` calls `fill_with_zeros` and throws away its result. `write_dsc` opens the DSC file with "wb", which empties it before anything is written.

The root cause is that the stdio buffer sits between the emulated disc and the file. I would rather stop using that buffer than keep reasoning about what it holds. For sector runs I'll take `fileno(file_.get())` and do one positional read or write at `sector_offset(lba)`. These go through `positional_io::read_at` and `write_at`, which return a `Transfer` with the bytes moved and a failed flag. There is no seek, no flush and no purge. A read sees what the file holds at that moment, and a write reports exactly the bytes the kernel took. I keep `file_` rather than replacing it with a raw descriptor so that open and the rest of the class stay as they are. I still need to check that nothing else reads or writes through that stream's buffer, because mixing the two would bring the stale-data problem back.

Zero-filling moves to a descriptor too. `open_emptied` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, less the umask, which is the mode "wb" would give. `fill_with_zeros_and_close` writes from one zeroed vector of up to 256 KiB, at increasing offsets. It saves errno from the first failure, still closes the descriptor, and reports a close error if nothing failed before it. A zero size gives an empty vector and the loop never runs, so nothing is written. `write_zero_file` and `create` both use this. In `create`, a fill error now removes the DAT file, ignoring any error from the removal, and throws a runtime_error naming the path and the `strerror` text. For `write_dsc` I'll go through `FileReplacer`, so a failed write leaves the old 22 bytes in place.

Reads change slightly at the edges. A short read that is not an error means the file ends early, and the rest of the wanted span is filled with zeros, as before. A failed read returns `read.bytes / kSectorSize` whole sectors. Writes return `written.bytes / kSectorSize`. The failing sector may be partly written, and the header comment has to say so, along with dropping the mentions of seeks and flushes. The comment on `create` should say that it throws and leaves no short DAT file.

I won't keep `write_zeros` and `seek_to_sector`, and `open_stream` is probably still needed by open. The headers needed change: the descriptor and errno headers plus `vector` come in, and `stdio_ext.h` goes away. Anything else that used the glibc extensions probably needs a look.

Tests should cover these cases. A read must return the file's current bytes after another handle rewrites or shortens the file, with zeros past the new end. A run that crosses the end of the geometry must move only the sectors inside it. `write_dsc`, when the replacement cannot be written, must leave the previous DSC bytes unchanged. `create` must throw "Cannot fill DAT file: …" and leave no DAT file when filling fails, which is probably easiest to cause with a file-size limit. A zero-sector `create` must still give an empty file.